When a fetched page needs to go from UTF-8 to the ANSI code page and the system cannot convert it, the fetch still reports success. The caller then carries on with a missing or garbled page. That case should count as a failed fetch: the wait dialog closes, the user gets the usual "获取数据失败" message with an error code that names the cause, and the page stays as it was. Which pages are converted and which are parsed is also decided by hand-written tag string comparisons in several places. Each provider should instead describe its own needs.

Today `Fetch` treats only a null body from `HttpSession::Request` as a failure. `AcceptPage` returns nothing. It stores the body in `m_pageText` first, then, for the "youku" and "6" tags, overwrites it with `platform::AnsiFromUtf8`. It parses for "youku", "6", "tudou", "flvcd" and "56". A conversion failure has nowhere to go. The page is also stored before the conversion runs, so a failed conversion could not leave the page unchanged even if it were noticed. The tag lists are plain strings, so a typo or a new provider quietly changes behaviour.

My plan is to replace the tag string with a pointer to a `ProviderId` that carries `pagesInUtf8` and `parsed` flags, set through `SetProvider`. `ProviderTag` still returns the tag, or an empty view when no provider is set. `AcceptPage` will return bool. It converts into a local copy before touching `m_pageText`, so a failure leaves both page and tree alone. When the converter fails I set `ERROR_NO_UNICODE_TRANSLATION` as the last error and return false. Then `Fetch` can use one failure path: it takes `GetLastError()` if a body arrived, or `session.LastError()` if the download failed, closes the wait dialog, and shows the message. This reuses the existing error reporting instead of adding a second channel. `AnsiFromUtf8` probably has to report failure, for example by returning an optional. That needs a look at its callers. The benchmark and the tests that call `SetProviderTag` also need updating.

Edge cases: DownloadOnly mode, or no provider at all, keeps the raw bytes and never fails. An empty body stays a success. A test should go through each provider, plus none, and check that each is converted to GBK and parsed exactly as its flags say. The existing test that an empty body succeeds should still pass.